The binary and text data file read/write functions take progress only as a defaulted trailing parameter, so the short forms (path only, or path and document) are not functions in their own right. Callers cannot bind them to a function pointer or callback of that shorter signature. Both short forms should be real entry points that behave exactly like passing no progress sink.

Right now the header declares ReadBinaryDataFile and WriteBinaryDataFile with `ProgressSink* progress = nullptr`. A default argument exists only at the call site. Code that wants to store the reader as a path-to-DataDocument callable, or the writer as a path-and-document callable, has nothing to point at. It has to wrap the call in a lambda every time. The text-format functions, ReadTextDataFile and WriteTextDataFile, have the same shape, so I want them to match. I'll drop the defaults and declare a shorter overload next to each full one. The short overload just forwards with nullptr, which keeps one implementation and leaves the documented behaviour unchanged: DataFileError on a bad file, atomic writes, ProgressCancelled only when a sink cancels.

An explicit nullptr argument still resolves cleanly to the sink overload. Any caller that takes the address of one of these functions now faces two overloads and must state the target type. The text header probably needs the same declaration change, and that still needs a look. Tests should check two things. First, the one-argument read and two-argument write give the same results as passing nullptr explicitly. Second, each short form binds to a function pointer of its reduced signature.